Two problems in the reference-image test helper. First, after a test fails and writes its actual and difference PNGs, a later passing run leaves those files in the output folder. Anyone looking there sees pictures of a failure that no longer exists. Second, in update mode, writing a brand-new reference, or one whose size changed, prints an "updated … pixels outside the tolerance" line with a meaningless count. The output should reflect the current state.

Right now ExpectLikeReference builds actual_path and difference_path only on the failure branch, just after the mkdir of VELKOR_REFERENCE_OUTPUT. When cmp.Within(kReferenceTolerance) holds, it returns without touching the output folder, so images from an earlier failure stay there. I'll compute both paths before the tolerance check. On the passing branch I'll std::remove them. The call's result doesn't matter, because a file that is missing is the normal case. A missing folder is fine too, since remove just fails quietly. The mkdir stays on the failure branch, because a passing run doesn't need the folder. I considered cleaning the whole folder at startup instead. I rejected that because it would also wipe the results of other tests run separately. Removing per name keeps it scoped.

In update mode the printf currently always says "updated … (%zu pixels outside the tolerance, largest step %d)". It passes size_t{0} when there is no reference. The largest step is still printed when the sizes differ, so the numbers mean nothing. I'll print the counts only when have_reference && cmp.same_size, and otherwise print a plain "wrote" line. A test should check that a failing run leaves .actual.png behind and that a following passing run removes both .actual.png and .difference.png. It would also be worth checking the update message for both the new-reference case and the size-change case.